Today the virtual meter's fault script can only unplug the meter between polls. Nothing lets a test pull it in the middle of a download. So we cannot check that an interrupted transfer leaves no output file, and no temporary file, behind, and that it reports "the meter stopped answering". Tests should be able to unplug it at a chosen read.

FaultScript currently knows Unplug, Replug, Silent, Awake and Key. Each acts at a poll boundary, before the numbered poll. A download does its size read and block reads after a poll, so "unplug@N" can only cut the meter before a transfer starts or after it ends, never during one. I'm adding an UnplugAtRead action that carries a read count, written "unplugread12@1". It is armed at the given poll and counts reads from then on, starting at 1. Arming it through the backend's read counter, via failAfterReads(read - 1), is simpler than inventing finer-grained poll numbers. The parser has to check "unplugread" before the "key" prefix, reject trailing junk, and reject a read below 1.

The header comment needs to document the new item. The tests should run the download with the cut at several reads: at the size, at the first block, and further on. Each case should expect exit code 4, the "stopped answering" message, and an empty output directory.